Preparing a rectangle of a picture for upload is slow for pictures with an alpha channel, and slowest for pictures with a separate mask or a colour key. Today every pixel of those pictures, and every transparent pixel of plain ones, is worked out on its own with bounds checks on each neighbour. This is the common case on large textures, so uploads stall. The output must be exactly what the pixel-by-pixel rule gives, at the picture's borders as well. Callers also need to be told that the buffer they pass may not overlap the picture.

Right now `prepareRect` clips the rectangle, copies whole rows with `memcpy` in one branch, and otherwise goes pixel by pixel. A picture with no mask and no colour key keeps its opaque pixels as they are and sends only transparent ones to `preparePixel`. Any picture with a mask or a key sends every pixel there. `preparePixel` is general: it has to handle pixels on the border, so each neighbour lookup carries its own checks and branches. Those checks are wasted on pixels in the middle of the picture, and the per-pixel branching stops the compiler from vectorising the row.

I want to split each row. The first and last rows of the picture, and columns 0 and `width - 1`, stay on `preparePixel`, because they really do have missing neighbours. Columns from `innerLeft` to `innerRight` on the other rows go through one pass that has no bounds checks. I clamp `innerRight` so it is never below `innerLeft`. That covers pictures one or two pixels wide, where the inner span is empty and every column falls back to `preparePixel`. A picture one or two rows high only has border rows, so it works the same way.

In the inner pass I pick the neighbour without branches. Each candidate gets an all-ones or all-zero opacity word and is merged in with a mask. I go from lowest priority to highest so that later ones overwrite earlier ones, in the reverse of `preparePixel`'s order: right, left, down-right, down-left, up-right, up-left, up, and then straight below last. After that I clear the alpha bits, and the pixel's own value replaces the result if the pixel itself is opaque. With a mask, that own value is the colour bits plus the mask's second byte as alpha. I could put the lookup in a function that tests mask and key at runtime, but that puts branches back inside the loop. Instead I template the pass on mask and key and dispatch to one of four instances once per row.

Most of a picture is either solidly inside a shape or far from any shape. So I look at runs of 16 pixels. If all 16 are opaque, I copy their own values. If nothing in the three rows, one column either side included, is opaque, I write just the colour bits. Only mixed runs pay for the full search. For plain alpha pictures I can OR whole words and shift out the alpha byte, which is cheaper than building opacity words. What is left of the row after the last full run goes through the full search.

I mark the row and mask pointers and the output `__restrict` so the compiler can vectorise. That only holds if the buffer never aliases the picture, so the header comment on `prepareRect` has to say the buffer must not overlap the picture. Callers will probably need a look to confirm none of them prepares in place.

The test should compare whole rectangles against an independent reference that checks bounds one neighbour at a time. It should use every kind of picture: plain, keyed, masked, masked and keyed, and no alpha. Sizes should include single rows and columns, 2×2 and 3×3, and rows long enough for full runs of 16 with leftovers. Rectangles should touch every edge of the picture and the buffer, and also reach past them. Random content built from a few colours, including the key itself, plus boxes on empty or key-coloured backgrounds, makes sure the all-opaque and all-empty shortcuts and the mixed path all get exercised.